When rescuing a damaged database written by a later Firebird version, the schema read from its pages leaves out columns of types this server lacks: INT128, DECFLOAT and the time-zoned TIME and TIMESTAMP. Their data is lost. Those columns should be carried into the new database as types this server knows. Each change should be reported, and a zone's name should be kept beside its value.

Right now the catalogue-to-schema step takes only the catalogue and declares only what this server can type. A column whose descriptor is one of the later types gets no stored type, so it probably ends up in notCarried. I want such columns declared the way LaterVersionTypes.h lays out. An INT128 column should stay narrow only when no stored value goes beyond 64 bits. The schema step cannot know that from the catalogue, so the caller reads the copy's pages and passes a set of (table, column) pairs. I give it an empty default so existing callers keep working. Every substitution goes into DatabaseSchema::typesChanged so the run can report it. A dropped default is reported too, because the default was written for the old type. The column is declared with its own type, never its domain, because other columns of that domain may take a different type.

A zoned column becomes two columns: the UTC value and a text column for the zone name. The zone column's name must not clash with the existing names, so I collect them first. Because the zone column holds another column's value, FieldIdsFromCatalogue needs the declared table. That way the extra column maps to the source column's field id. It takes an optional SchemaTable pointer, defaulting to null. Tests should cover a wide versus narrow INT128, naming of the zone column beside a clashing name, and field ids for a zone column.